Once the simulator has a landed aircraft on the ground, the feed often keeps reporting it airborne at low altitude for a while. Those records get flown as airborne and can set off a spurious take-off during the roll-out. A landed aircraft should stay on the ground until the feed reports it there or it clearly climbs away.

Today decodeExisting takes a record that says airborne at face value. For an aircraft that is InSim and moving on the ground, the take-off check fires when the last buffered record and the new one are both airborne on a landed aircraft, which it treats as a touch-and-go. It also fires for a Taxi phase with an airborne record, or with the new and last records both fast. After touchdown the feed lags, so the roll-out can become a take-off. I'll declare a helper, lf_holdOnGroundAfterTouchdown, that makes such records ground ones: airborne, altitude and vertical speed are zeroed. The wait ends on a ground report, or on a climb of 300 ft above the touchdown field that is also above every airborne record held so far. I key it on an optional touchdownField and a running ceiling.

A beforeTouchdown flag covers records already buffered at touchdown, which must never count as a climb. While the field is set, take-off is suppressed, and the Taxi path requires landed == 0. A test should check that 100 ft and 312 ft reports stay on the ground with no takeOffPending, and that 313 ft ends the hold.